Every Win32 form class (the main form and the progress window) carries its own copy of the same static window procedure. Each copy looks up the form for the window, records the handle, and forwards to HandleMessage. The duplication should go away, so that the forwarding logic lives in one place and new forms get it without copying it again.

Right now Win32MainForm1::WindowProc and Win32ProgressWindow::WindowProc are identical apart from the type they pass to FormOfWindow. Each calls FormOfWindow<T>, falls back to DefWindowProcW when no form is attached yet, stores the handle in window_, and then calls the private HandleMessage. The templated FormOfWindow helper already lives in the shared header, so the natural home for this forwarding is a sibling function template in that header, parameterised on the form type. Each class then points its window class at the instantiation for itself.

A common base class with a virtual HandleMessage is the other option, but it would restructure both forms for a few lines of glue. A template keeps the classes as they are. The one catch is access, because window_ and HandleMessage are private. Each class declares the template as a friend in place of its static member, and both headers need that edit along with the two registration sites. The behaviour has to stay exactly the same: messages before the form is known still go to DefWindowProcW, and window_ is still set on every message. A test should confirm that both windows still get WM_CREATE-time handling and dialog keys as before.